The service client's header exposes its internal steps as public members so that tests, the fuzzer and the menu shell can reach them: URL resolution, web-address checks, authenticated requests and reply validation. These should move out of the client into small standalone pieces that can be checked without a live client or settings, leaving the client's public surface to its operations.

Today APIClient publicly declares url, baseURLOf, isWebAddress, requestURL, authenticatedRequest and a static validate, only so that callers outside it can use them. The tests set a server URL on the settings just to resolve references. The shell calls APIClient::isWebAddress, and the fuzzer calls baseURLOf and requestURL. I am moving the reply check into ReplyErrors, next to duration and serverName. Its rules stay the same. A missing status code gives invalidResponse, and a 2xx status returns with no error. Otherwise it tries to parse the body as JSON without throwing, and an object with a string "error" member becomes a server error carrying that text. If there is none, a 401 gives signedOut, and any other status gives a server error naming the status.

Address handling goes into a ServiceAddress unit, which the shell and fuzzer use instead. url and authenticatedRequest become private. The header comment should mention PlatformError in place of TransportError, DecodingError and FileError. Tests need to call ReplyErrors::validate directly. They should cover a missing status, a 401 whose body holds no error text, an error string that wins over the status, and a non-JSON body.